The same byte-pair swap for CD audio samples is hand-written in two places: the track-extents driver's write path and the virtual extents model's write. Keeping two copies in step is error-prone. Both should rely on one shared sample-swapping routine so the behaviour stays identical.

Today CTrackExtentsDriver::WriteWithoutAddress, when swapBytes is set, grows swapped_ to at least bytes and then runs a loop over pairs while i + 1 < bytes, writing data[i+1] into swapped_[i] and data[i] into swapped_[i+1]. CVirtualExtentsModel::Write carries the same loop over need into samples_. With an odd count the trailing byte is never written into the buffer. I'll move this into a single helper, SwapPairs, in audio/CdSamples.h, taking source, destination and length, and call it from both places. A shared helper beats leaving one copy as the reference, because the two sites already live in separate components.

The helper has to keep the exact loop bounds, including what happens to an odd final byte, so neither caller changes behaviour. The buffer sizing stays with each caller. A test should swap an even-length buffer and check every pair. It should also cover a zero length and an odd length, so the last byte is handled the same as before.